Some form tests check two related facts with two separate QCOMPARE calls. One pair is the message text and the focused widget after a rejected entry. Another is the values of two fields after an import. When the first check fails, the test stops, so the report never shows the second value. A failure should show both facts at once, which makes diagnosis faster.

Today the validation checks call QCOMPARE on TakeMessages() and then a second QCOMPARE on driver->FocusedName(). This happens for the "Cliente Inativo." loop over customer codes and for "Produto Inexistente." on EdtCodPro. The import test likewise compares MmObservacao and EdtCodCli one at a time. QCOMPARE returns from the test function on the first mismatch. If the message is wrong, I therefore learn nothing about where focus went, and the two facts belong together. I am joining each pair into one string with '|' as the separator, for example TakeMessages() + '|' + driver->FocusedName() compared against the text plus "|EdtCodCli". The loop's texto is a narrow literal, so it needs QString::fromUtf8 before concatenation. For the two field texts I use the Texts helper with a list of names, which should return them joined the same way. I should confirm that the helper exists and uses '|'.

I prefer this to QEXPECT_FAIL or soft-check macros because it keeps plain QCOMPARE, and the failure diff shows both halves side by side. One risk is that a message itself contains '|', but none of these do. The same pattern is being applied in the sibling test files, so the style stays consistent. The assertions are unchanged in meaning. Only the failure output gets richer.